The command-line tool can show a single spectrum, but it cannot show how a signal's frequency content changes over time. Users want a `spectrogram` subcommand for looking at time-varying spectra. It should be reachable from the main dispatcher like the other subcommands.

The dispatcher holds a static table, kCommands, that pairs each subcommand name with a handler taking argc and argv. The handlers are forward-declared above the anonymous namespace. Each one is defined in its own translation unit. Today the table ends with "export" and "labels". Nothing maps "spectrogram", so that name is probably rejected as an unknown command. To wire it in, I forward-declare CmdSpectrogram with the same int(int, char**) signature and add a {"spectrogram", CmdSpectrogram} entry next to "labels", following the table's existing layout.

The handler itself has to be written in a separate source file and added to the build. It probably shares windowing or FFT code with CmdSpectrum, and I still need to check that. "spectrogram" shares its first six letters, "spectr", with "spectrum", so the lookup has to compare whole names with strcmp, not prefixes. A test should check that "spectrogram" reaches the new handler, that "spectrum" still reaches CmdSpectrum, and that --help or -h behaves the way it does for the other commands.